Today a phone number can submit wrong SMS verification codes without limit: a mismatch is simply answered "wrong" and nothing is remembered. Repeated wrong tries for a phone within a time window should block further checks and kill the pending code, and a successful check should clear the record.

Right now useSmsCode picks the newest unused code for the phone and purpose. On a mismatch or a missing code it returns SmsCheck::Wrong and stores nothing, so nothing counts failed attempts. To count them I need persistent state. A counter column on sms_codes is the obvious choice, but it does not fit. A wrong try can happen when no code exists at all. The limit has to hold per phone across codes and purposes. Issuing a fresh code also must not reset the count. So I'm adding an sms_failures table that keeps phone and failed_at per wrong try. Timestamps let me count only tries inside the window instead of resetting a counter by hand.

The count query filters on phone and a failed_at lower bound, so an index on (phone, failed_at) suits it. The teardown script also has to drop the new table, placed next to sms_codes.

Tests should pin down several things. Reaching the limit returns TooManyTries and marks the newest code used. A correct code is refused while the phone is waiting. Tries older than the window stop counting. A successful check deletes that phone's failures. Teardown leaves no sms_failures table behind.